The generic menu engine currently carries Vantrel's own program menu: the bar and pull-down text, the help lines, the title "► Vantrel v1.1 ◄", the Quit escape key, and a global table built and reset alongside it. Help pages are addressed by bare numbers such as 20 and 21, and tests compare against bare command codes such as 206 and 501. The goal is for the menu code to know only how to run a menu it is given. The program's menu, its command codes and its help locations should be defined by the application and named, so that callers and tests read clearly.

Right now this file does two jobs. It runs a menu: it draws the bar and the pull-downs, tracks the highlighted entry and item, writes the help line, and returns a CommandCode computed as (entry + 1) * 100 + item + 1. It also owns the program's actual content. There is a MENU_CONTENT array of MenuRow records holding widths, counts, item text and help text. There is a global menu_table, a menu_build() that copies MENU_CONTENT into it and sets the title and escape key, and a reset_menu_state() that clears it. Meanwhile menu_run already takes a MenuTable by reference, so the engine does not need the global. The global and the content only live here because nothing else owned them.

The content belongs with the application, so I'm moving the table, the builder and the reset out of the menu module. Callers and tests will probably get them from an app-level program menu header. That is where the tests and interactive startup now point, though I still need to check the new home compiles and keeps the same rows. The header loses the extern, the menu_build declaration and reset_menu_state, and keeps only the MenuTable struct and menu_run. I'm not parameterising the engine further. The title and escape key already sit in the table, and the rest of the loop is generic.

The help pages 20 and 21 are local constants here, but other modules use bare numbers for their own help locations, such as the title screen's 1 and the command frame's 100, 200 and so on. Gathering them in one help-locations header lets menu_run say HELP_MENU and HELP_MENU_COMMANDS. The values must stay the ones the help file index expects, so the new constants have to equal 20 and 21. Likewise the command codes get names, such as COMMAND_DIRECTORY for 206 and COMMAND_EXIT_DOS for 501. Those names must agree with the formula menu_run uses, because the return value is still derived arithmetically, not looked up.

While touching the teardown paths, I notice the window_close followed by window_release pair repeated here three times, and in the title screen, the help viewer, the message box and the interactive backdrop. A close_window helper already exists, but it sits in standard_window, which is moving under menus. Putting it beside window_release in the window module means low-level code like the menu and viewer can use it without depending on standard_window. The order stays close first, then release. Each call site becomes a single call. In menu_run, the help window still closes before the bar, so the screen restores in reverse of opening.

Other files have to follow. The title screen switches to the new standard_window path and to HELP_TITLE_SCREEN. The config file include moves to install. Interactive startup includes the program menu instead of the menu header. Anything else that called menu_build, reset_menu_state or the old standard_window path needs a look, and that includes test fixtures that reset global state between cases.

Tests should not change behaviour, only vocabulary. Menu tests keep passing menu_table and check, for example, that start 100 plus Escape and Enter yields COMMAND_EXIT_DOS, and that the Copy pull-down keys map to COMMAND_LOAD_A through COMMAND_DIRECTORY. The command-frame test should register help pages by the named locations and see F1 reach them. Together these pin down that the renamed constants keep their old values.